Every beat, flasher update and trainer tempo from the streaming thread is sent to the main window as its own queued call, and many arrive each second. Posting a queued call allocates and may take locks that the user-interface thread can hold, so the real-time thread can stall. These frequent updates should reach the window without the streaming thread allocating or waiting. When beats arrive faster than the window repaints, it is enough to show the newest one once.

Today FlasherUpdate, BeatUpdate and TrainerTempo each call QMetaObject::invokeMethod with Qt::QueuedConnection on main_. Each call allocates an event and takes Qt's posting machinery, which may use locks the user-interface thread also holds, and this happens several times a second. BeatAndTimeUpdate already reads the published beat when it runs, so several queued beat calls do no more than one. I plan to collapse them. The streaming thread ORs a flag into an atomic pending mask, stores the trainer bpm in an atomic double, and only the caller that finds the mask empty wakes the window. The wake-up is one write to an eventfd that a QSocketNotifier watches in the window's thread, which needs no allocation. Where there is no eventfd, or creating it fails, I fall back to a single queued call per run.

Order matters in the handler. It drains the descriptor first and then exchanges the mask to zero, so a flag raised after the exchange writes again and causes a second wake-up instead of being lost. Tempo is delivered before the beat, so a new tempo shows before the beat that starts it. ShowStoppedPicture and PlaybackFailed happen once per playback and stay queued calls. The bridge now owns a descriptor, so it needs a destructor that resets the notifier before closing the fd, and copying is deleted. A test should pin down that a burst of beats produces one BeatAndTimeUpdate, that a beat raised during delivery is not dropped, and that the latest bpm wins.